The two source services, one for recorded sequences and one for live cameras, each keep their own list of reader objects, a parallel list of threads and a mutex. They also repeat the same code to create readers on demand, look up an existing one, and cancel or clear them all. The job entry points in the sequence service repeat the same "wrong work mode, ignored" and "reader does not exist" checks as well. I want this bookkeeping written once and shared by both services, with the same behaviour, so that fixes to threading or locking land in one place.

Today `SourceReader` and `SourceReaderLive` each hold a `QList` of readers, a `QList<QThread*>` and a mutable `m_readersMutex`. Their `getReader` methods are nearly identical. Under the lock, each creates a reader with `&m_frameCache` for every missing index up to `source_idx`. It moves the reader onto a new named thread and wires `readerError`, `readerMakeVideoMat`, `readerFrameReady`, `readerStopped`, the service's `finished` to the reader's `quit`, the thread's `started` to `process`, and the reader's `finished` to the thread's `quit`. Then it starts the thread and checks the index. Each service also has an `existingReader` that returns null for a negative or out-of-range index. The sequence service has `cancelReaders`, which copies the list under the lock and then cancels and clears jobs outside it. The live service has `clearAllJobs` instead.

The two copies differ in only three ways. They use different reader types and thread names ("SequenceReader" and "ReaderLive"). The sequence service deletes a reader with `deleteLater` when its loop finishes. The live service forwards `serviceError_proxy` and deletes its readers itself in the destructor. That points to a small template member that is parameterised on the reader type, built with the thread name, and reached through `get`, `existing`, `size`, `readers`, `threads`, `cancelAll` and `clearJobs`. `get` would take the frame cache, the owning service and a callback for the per-service connections. I prefer this to a shared QObject base class, because moc does not handle templated QObjects. Composition with a callback also keeps each service's own signals in its own class.

In the sequence service the three job entry points (preview, continuous preview, stitch) repeat the same two checks. If the work mode is wrong they log "state = … , <job> job ignored". If `existingReader` is null they warn "reader #N not exist". I will fold both into one `forJob` call. It takes the state, the mode condition the caller evaluates, a job label and the index, and returns the reader or null. Its logging should keep the label and the wording of the current messages. `prepareToStitch` and `changeContinuousPreviewSettings` only need a plain existence lookup. The loop in `prepareToStitch` that clears jobs under the lock becomes a single pool call.

Edge cases carry over. A negative or too-large index in `existing` must still return null, not assert. `get` must still create every index up to the requested one and keep the check. `cancelAll` should keep doing its work on a snapshot taken under the lock rather than while holding it. `readerCount` becomes a pool size with no explicit lock in the service, so the pool has to lock internally. In the destructors, the sequence service cancels and quits each reader and then waits on and deletes each thread. The live service quits and then cancels. It takes its reader list into a local before the threads are joined, so it can still `qDeleteAll` them afterwards. Both orderings have to stay as they are.

Other edits follow from this. The sequence header drops `QList`, `QMutex` and the `QThread` forward declaration. The live header drops `QList` and the forward declaration but keeps `QMutex` for `m_rigMutex`. Both headers include the new pool header and declare `m_readers` with the thread name. `readerMakeVideoMat` in the sequence service and `readerFrameReady` in the live service switch to `existing`. The pool itself still needs writing and adding to the build.

A test should pin several things. `get(2)` on an empty pool yields three readers and three threads. `existing(-1)` and `existing(size)` return null. `cancelAll` leaves every reader cancelled with no queued jobs. A preview job outside PREVIEW mode returns null without touching a reader. Destroying a service joins every thread.